Rendering the same input with the same settings twice does not give byte-identical files. WAV-family outputs carry a PEAK chunk stamped with the time of writing, and RF64 writes one even when asked not to. The default output name also turns every non-WAV input into a WAV, even lossless AIFF, FLAC or CAF that could keep their container. MP3 input never works, even when libsndfile supports it. Renders should be reproducible, the default name should keep lossless containers, MP3 should work where the library allows it, and the input's sample encoding should be known so outputs can match it.

Right now the output path turns off clipping but leaves libsndfile's PEAK chunk on. That chunk holds a seconds-since-1970 time stamp, so two identical renders differ in four bytes. Turning it off with SFC_SET_ADD_PEAK_CHUNK fixes WAV, but RF64 writes a PEAK chunk whatever it is told. So I also need a small pass over the finished file, just before mOutput.Commit, that zeroes the stamp in place. The peaks themselves stay as they are, and the summary already reports peaks, so dropping the chunk where possible loses nothing.

That pass has to be defensive. It reads up to 512 bytes from offset 0 with pread. It does nothing unless it gets at least 12 bytes, the file starts with "RIFF" or "RF64", and "WAVE" sits at offset 8. Then it walks the chunks using little-endian 32-bit sizes plus a pad byte for odd sizes. It stops at "data" or when the next 8-byte chunk header would run past what was read. On "PEAK" it writes four zero bytes at chunk offset 12, after the id, size and version fields, and only if the declared size is at least 8. The top byte goes through uint32_t before the shift so the shift stays unsigned. Streams and pipes fail the pread check and are left alone, as are AIFF, CAF and FLAC. A failed pwrite is ignored on purpose, because the file is still valid with a stamp. I still need to check that mOutput exposes the descriptor through Fd() and that it is still open and positioned harmlessly at this point.

The MP3 row in kContainers is guarded by #ifdef SF_FORMAT_MPEG. In libsndfile that name is an enum constant, not a macro, so the preprocessor never sees it and MP3 is silently dropped everywhere. The test has to happen at configure time. I am switching to #if on a configure-provided CINDERPATH_SNDFILE_HAS_MPEG. If the macro is undefined, #if reads it as 0, so older libsndfile builds keep working without MP3. The build scripts still need that check added.

DefaultOutputPath currently keeps only ".wav". Instead of a second hard-coded list of extensions, I want the table itself to decide. A container keeps its extension when its codec field is zero and Writable reports that the major format can take 24-bit PCM. Ogg, Opus and MP3 have a codec set, so they still get ".wav", which avoids encoding the processed sound with loss a second time. Unknown extensions also get ".wav". I am comparing LowerExtension(inputPath) against c.extension, which is stored without a dot, so I should confirm LowerExtension returns it that way. The original casing of ext is still what gets appended. The header comment describing this function changes to match.

AudioInput::Open should record the input's sub-format: 16-bit, 24-bit or float map to the matching SampleFormat, and anything else, compressed codecs included, maps to kDefault. That lets callers choose an output encoding that matches the input. The header gains the accessor and the member, with kDefault as its initial value, so memory-backed input also reports kDefault.

Tests should cover several things. Two renders of the same input, for WAV and for RF64, should compare byte-identical. A hand-made RIFF file with a PEAK chunk before "data" should get its stamp zeroed, while files without the chunk, or non-RIFF files, should come back unchanged. Default names should keep ".flac", ".aiff" and ".caf" but map ".ogg", ".opus", ".mp3" and unknown extensions to ".wav". Opened files should report the right encoding. Where libsndfile has MPEG support, an MP3 should open.